Several function signatures whose return type is a long `std::expected<..., StorageError>` wrap with continuation lines indented to an odd column. That column lines up with nothing, so the code looks unlike what the project's formatter produces. The declarations should be laid out the way the formatter lays them out, so the files stay consistent and formatter checks stop flagging them. Behaviour must not change.

The helper `index_in` in this test file declares its return type as `std::expected<std::uint64_t, StorageError>` and puts the name and first parameter on the same line. The remaining parameters wrap onto continuation lines at a column that lines up with neither the opening parenthesis nor a fixed indent. It reads like a layout left over from a shorter return type that was never reformatted. The same pattern shows up in the storage helpers that change alongside it. I am re-laying out the signature the way the formatter would. The long return type goes on its own line. The name and parameters start the next line, and the continuation aligns under the opening parenthesis.

This is whitespace only. The parameter types and order stay the same, and so does the body that calls `physical_index` and `make_shard`. No test has to change. The check is just that the build still compiles and the formatter leaves the file unchanged.